Opening a pseudo-terminal is written out separately in the server, in the test helper that gives a test a master/slave pair, and again in the sim backend test. Only the server passes over terminal numbers still locked by a running process, so tests can land on a number another process has just released and still locks. When opening fails, the test helper cannot say why. We want one way of opening a terminal that the server and the tests share, with the same lock handling everywhere and a readable error when it fails.

Today the test helper PtyPair calls posix_openpt, grantpt and unlockpt itself, keeps the raw master descriptor and the ptsname path, sets the master raw with cfmakeraw, and closes the descriptor in its destructor or in closeMaster. If any step fails, isValid is false and nothing says why. PtyServer::start has its own loop over posix_openpt that holds on to up to kMaxLockedTerminals terminals a running process locks (using serialPortLockFiles and QLockFile). The sim backend test has a third copy, ServedTerminal.

I am moving that loop and the lock check into a tilvaronsim::PseudoTerminal that the server and the tests both use, so they probably all get the same "skip a terminal a live process locks" behaviour. PtyPair then just wraps one: isValid becomes isOpen, slavePath becomes terminalPath, and each call reads the master descriptor through master(). I add errorString so a test can fail with the reason. The cfmakeraw setup stays in PtyPair because only the test pair wants a raw master. I considered keeping PtyPair's own open calls and only adding an error message, but then the lock handling would still exist only in the server. The explicit destructor goes away because the wrapped terminal owns its descriptor. closeMaster now asks the terminal to close. The path has to stay readable afterwards, because the sim backend test still compares PortName to slavePath after the hang-up.

The server takes the master with takeMaster and opens the slave by path. The sim backend test drops ServedTerminal and uses PtyPair. A test should check that isValid holds (reporting errorString if not), that the backend reports the device unplugged once closeMaster runs, and that slavePath still gives the same name afterwards.